A Ctrl-C or a termination signal sent to an application that uses the SDK can be delivered to one of the library's internal threads. The application's signal handler then runs on a thread it does not own, at a moment it does not expect. Under a sanitizer it may run only much later. Signals that come from outside the process should reach only the application's own threads. Starting a library thread must not change the signal mask of the thread that started it.

Right now ThreadPrivate::start calls pthread_create directly. The new thread inherits whatever signal mask the creating thread has. That is usually nothing blocked, so the kernel may choose the library thread for a process-directed SIGINT or SIGTERM. I want the asynchronous signals blocked on every library thread: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGWINCH. Faults such as SIGSEGV and SIGBUS must stay unblocked, because they belong to the thread that caused them.

There are two ways to do this. One is to block the signals inside threadEntry once the thread is running. That leaves a short window before the mask takes effect, and it touches every run. The better way is to block the signals in the creating thread around pthread_create, so the new thread inherits the mask from its first instruction. I'll wrap this in a small RAII guard that saves the previous mask and restores it with SIG_SETMASK. If the initial pthread_sigmask call fails, the guard should skip the restore, so it never writes back a mask that was never saved.

The test needs a Thread subclass whose run() reads its own mask with pthread_sigmask and reports which of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are not blocked. The expected answer is that none are. The test should also compare the creating thread's SIGINT membership before and after start, which pins down that the caller's mask comes back unchanged. The test file needs signal.h and vector included.